The stamp renderer's cache of large text glyphs keeps a separate full-colour copy of every glyph for every text colour. When a label's colour changes, or when several colours are in use, the same shapes are cached again. Each copy takes the memory of a coloured image. The cache should hold each glyph once, whatever its colour, and use much less memory. Text must still render exactly as it does now.

At present `glyphs_` is keyed by font family, style, weight, pixel size, glyph index and the premultiplied colour. `rasteriseGlyph` takes that colour, turns the alpha map into Alpha8, and then builds an ARGB32 premultiplied image by scaling the colour by each coverage byte. The cached image is therefore four bytes per pixel and specific to one colour. Colour glyphs, where the mask is already in colour, are stored converted as they are. I plan to drop the colour from `GlyphKey` and have `rasteriseGlyph` store only the Alpha8 coverage, which is a quarter of the size. A small static `coloured` function will build the ARGB image with `scalePixel` at draw time. When the cached image is not Alpha8, `coloured` returns it untouched, so colour glyphs still draw as they are. Colouring on each draw costs one pixel loop per visible glyph. Glyphs outside `part` are already skipped before lookup, so I accept that cost in exchange for the memory saving. The comments on `Glyph::image` and the cache need to describe the new contents. A test should render one label in two colours and check that both come out correct and that colour glyphs are unchanged.